The reader declines ordinary word-processor documents. A page break written in a group of its own, such as "{\page }" just before a table, makes it give up with "row defined amid its text" or "text that changes its table". Such documents should be read like any other, while real mismatches with the model are still declined.

Today PopGroup sets FPendingUniform = FPending.empty() whenever any group ends, so a group that changed nothing still counts as a format change. Pend, FlushAt and TableWord then read !FPendingUniform as "the model has split the pending text" and decline. That conflates two states. A format change only means the model will flush at the next text. The text is actually split only once more text is read after that change. I'll keep FPendingUniform for "no change since the pending text began" and add FPendingSplit, set in Pend when text arrives while the text is not uniform, and cleared in FlushAt. Pend and FlushAt decline on FPendingSplit instead.

To tell which groups matter, each group gets a CharChanged flag. FormattingWord sets it, and PushGroup clears it. PopGroup leaves FPendingUniform alone when the ended group changed no format, owned no field or shape text, had no keptEnds, and matched its parent's destination, field, result and depth state. InsertSymbol must mark the text non-uniform before its character too, so that the symbol's own text counts as split.

TableWord should decline a row definition only when the pending text is bound for a table: FLooseDepth > 0, or split text at depth > 0. Text bound for the body opens no row. Tests should accept the word processor document, and the fragment mix should include "{\page }" and "{\b\b0 D}".